The "GET READY" banner pictures are written to kx_ready.bmp. The last frame is the one that stays on screen until play starts, but nothing on it says how to start. A player looking at a still banner gets no hint that the game is waiting on them. That last frame should also say to press fire, in smaller, plainer type under the title. All four frames must still fit their 177 x 34 cells and keep the dim-to-full fade.

At present AG_ReadyBanner draws four stacked frames on a 177 by 136 canvas, one per 34-pixel cell. Each frame draws "GET READY" in AG_HighType(20), centred with a small left nudge, at y = 34p + 7, and the top and bottom colours are mixed by k from dim to bright. On the fourth frame a white face pass is drawn over the stroked text. Nothing else goes on that frame, yet it is the one that stays up until play starts.

There is no room under a size-20 title in a 34-pixel cell for a second line. So I am shrinking the title to AG_HighType(15) and moving it up to 34p + 2.5. That frees space for a hint line at y + 21. I am applying the change to all four frames, not just the last. If only the last frame shrank and moved, the fade would jump in size and position at the final step. For the hint I am using AG_PlainType(7) with a thin stroke and outline and a white-to-pale-blue gradient, so it reads as secondary to the title. It is centred at 88.5 - 1 with AG_DrawTextCentred, which is half the -2 nudge the title gets from its manual centring.

Edge cases: the hint's height plus its outline must stay inside the 34-pixel cell, or it bleeds into the cell below in the keyed bitmap. The title's outline must also not clip above y = 0 now that it sits at 2.5. A test should load kx_ready.bmp and check that only the fourth cell has drawn pixels in its lower band. It should also confirm that no cell draws past its 34-pixel boundary.